The spectrum test and the test spectrum panel depend on the whole MainState just to read the readings-per-second rate. That drags every session field into a component that only needs the time-scale settings, and tests have to build a full state. Narrow the dependency to the time-scale settings alone.

Today TestSpectrum keeps a const MainState reference. As far as I can see, the only field it reads is nsampleSec in drawBars, where it clamps the number of bars to SpectrumData::kBins. The test fixture therefore holds a MainState. fastRatesDrawTheRowsThereAre builds a second one and sets nsampleSec to 1000 to check that the bars stop at the last row. The time-scale fields are being split out into ScaleSettings, owned by TimeScale in engine/TimeScale.h. That makes MainState the wrong type to pass in. TestSpectrum should take a const ScaleSettings reference, and the test should include TimeScale.h and hold ScaleSettings instead.

I use ScaleSettings rather than a whole TimeScale because the panel only reads one value and never needs the index tables or the captions. A plain struct also lets the test set nsampleSec directly, the same way it does now. The existing tests should keep checking the same things. A constant record still gives all zeros, and a fast rate still draws no more than the rows there are. The places that construct TestSpectrum outside this test still need a look, so they pass the settings rather than the main state.